When a run runs out of memory, it ends as an unexpected error and gives no reason. This happens whether the allocation fails while the run is being prepared, while it ends, or inside a solver step. The log should say plainly that there was not enough memory, with the size needed and the room that was left when these are known. The run should still end with status 99, and no restart file should be written.

Right now SolveEquation catches everything with a bare catch(...), closes the run files and rethrows, and the caller turns that into the status. Inside integrate, the same catch around the solver call does endRun(runUnexpectedError). So a std::bad_alloc looks the same as a failure nobody foresaw. Elsewhere the sparse path is starting to throw an RNotEnoughMemory carrying a full message, probably a bad_alloc subclass, so both places need to tell memory failures apart from the rest.

I will add a std::bad_alloc catch ahead of catch(...) in both places, sending both to one helper, endForMemory. If the exception is an RNotEnoughMemory, its what() is the reason as it stands. A plain bad_alloc has no size, so I build the text from mappedBytes() and memoryRoom(), which tells how much the process held. The helper sets runFailureReason_ and calls endRun(runUnexpectedError), whose log line carries that reason. At the top level I do not rethrow, so I have to check that endRun alone gives status 99 there. Building the message allocates while memory is short. Tests should pin down that an injected bad_alloc and an RNotEnoughMemory each give status 99 with the expected reason text and no restart file, and that other exceptions keep their old path.